The functions that handle a conversion's output files on POSIX and Windows report failure only as a bare system message, such as "Permission denied". The message carries no file path and no kind of failure. Callers have to attach the path themselves. Creating a lock file has its own outcome enum so it can tell "already exists" apart from other errors. These functions should report failures the way the rest of the project does: each failure carries its kind, the path concerned and the system's cause. Callers can then phrase the message around what they were doing and branch on the kind.

Right now RenameReplacing, KeepAside, RemoveFile and SyncDescriptor return a QString that is empty on success and holds the ErrnoMessage or SystemMessage text on failure. LookUpProblem works the same way, except that a missing file counts as no problem. CreateLockFile returns a LockCreation struct with an outcome of Created, Exists or Failed, plus a cause string. OutputLock::take switches on that outcome. So every call site has to know which path the message belongs to, and the lock code keeps a second vocabulary for "what went wrong" next to the project's existing failure type, which is probably defined in failure.h.

I'll have all these functions return a Failure, with the default one meaning none. Each platform file gets a small local helper, failed(path, code), that builds a FileUnwritable failure from the system message and attaches the path with atPath. The path to attach takes some thought. For a rename, the destination `to` is the name being replaced, so I use that. SyncDescriptor only has a descriptor, so it gets an empty path. LookUpProblem becomes LookUp and reports FileUnreachable, because the problem is reaching the file, not writing it.

For the lock, I could keep the outcome enum and add a Failure inside it, but that would duplicate the kind. Instead CreateLockFile returns a Failure whose kind is FileExists when something already stands at the path. The handle and identity go into a separate LockFile out-parameter that is filled only on success. take() then checks `!creation` for success and compares creation.kind() against FailureKind::FileExists before it tries a stale takeover. For any other kind it keeps its wording and uses creation.cause(). On Windows, the existing rule stays: an access-denied error where attributes are readable still counts as "there". writeWhole on POSIX needs the path so it can build its failure, and a write of zero bytes still maps to ENOSPC.

The header comment has to change from "empty text or message" to describe the new contract: FileUnwritable unless a function says otherwise. The FileUnreachable and FileExists exceptions get documented on LookUp and CreateLockFile. All other callers of LookUpProblem and the QString-returning functions still need a look and an update. Tests should pin down a few things. Creating a lock over an existing file yields FileExists and leaves `made` untouched. A failure on an unwritable folder is not FileExists. LookUp on a missing file returns none. A failed rename carries the target path and a non-empty cause.